When no backend can be chosen, the backend choice gives back only a free-form sentence. The permission view has nothing to branch on to explain the situation. GNOME on Wayland, a KDE session whose KWin does not answer, another Wayland compositor, and a lost display all arrive as different strings. The view would have to parse prose to tell them apart. I want the choice to say, in a form the view can switch on, which of these cases it is, and to say there is no such case when a backend was picked. The table-driven backend choice test should check this for every row.

Right now chooseBackend returns a BackendChoice that holds just a Backend and a reason QString. Every Backend::None outcome is told apart only by its wording. The GNOME-on-Wayland text is pinned by the test. The KDE-but-KWin-silent case, the generic Wayland compositor case and the no-DISPLAY-no-WAYLAND_DISPLAY case are checked only for being non-empty. The permission view needs to explain each of these differently. Matching on phrases meant for log lines would break the first time anyone rewords them.

So I'm giving BackendChoice an enum field, unavailable, of type ControlUnavailableReason. It lives in device/control_unavailable_reason.h and defaults to NoReason. The three Wayland failures set GnomeWayland, KWinUnreachable and WaylandSession, and the case with no session at all sets DisplayLost. I could have turned the existing reason into the enum and produced the text from it. But reason still serves log lines and the permission view as a phrase, so I keep both. Because the new member defaults to NoReason, the successful returns, which give only backend and reason, need no edits.

One edge is the bad --backend value, like "mir". It gives Backend::None but is a usage error that the command line refuses before any session is looked at. I leave it at NoReason and note that beside the code, because the permission view should never have to explain it. The forced "x11" choice on a GNOME Wayland environment picks X11, so it must also stay at NoReason. Still to look at: whatever consumes the choice and feeds the permission view, which probably needs to read unavailable and stop inspecting the string.

In the test I add an unavailable column to the row struct, defaulting to NoReason. I also give reason an empty default, so successful rows can drop the trailing {} and only the failure rows name a cause. A using-enum inside the test keeps those rows short. Each row then expects choice.unavailable to match. The test pins KWinUnreachable for the KDE desktop whose session type is unset and whose KWin is silent, GnomeWayland plus the exact GNOME text for the ubuntu:GNOME row, WaylandSession for sway, and DisplayLost for the empty environment. It also pins NoReason for every chosen backend and for the "mir" usage error. I comment that last row so it reads as intentional.